The cafe benchmark covers first sync, the server restart, and writing a client's encrypted copy. It does not measure two situations a real cafe meets every day. The first is the whole room being switched off and on again, where each PC still holds a local catalogue copy that is a few changes behind the server. The second is every PC starting a game in the same second. The benchmark should time both and report how many rows each client actually reads on the cold start. It should also confirm that every launch is answered and recorded, so that regressions in incremental sync or launch recording show up.

Today the benchmark builds a set of CafeClient objects spread across worker threads. It wires their synced signal into a per-client Marks record holding the sync time, the sync count and the game count. It then measures initial sync and, when JYT_PG_DIR allows it, a server restart. After that it writes one client's copy to disk. Nothing exercises a client that starts from an existing copy, and nothing exercises concurrent launch recording. Marks has no place to record how many rows a sync pulled or when a launch was answered.

Marks needs three new atomics. The first is rowsRead, filled from client->rowsRead() in the synced handler. I also update the original handler so that first-sync rows are captured too. The other two are launchAnsweredAt, starting at -1 like syncedAt, and launchRecorded. They are atomics because the lambdas run on the client threads while the main thread polls through waitUntil.

For the cold start I need a realistic stale copy. I take it from the first client's rows() through a BlockingQueuedConnection, because that client lives on another thread. Then I stop every client and queue deleteLater. I apply ten UPDATEs to GameList through runOn with the operator URI. Spreading them with GameID = edit * 97 touches scattered rows, not a contiguous block. I reuse the same threads and build fresh clients with setStartingCopy(seed). I also call setWritesCopy(false), so disk writes do not pollute the timing. I could reuse the old clients and merely reconnect them, but that would not model a power cycle, where process state is gone and only the file remains. The cold-start line reports latency until every client has synced at least once, with a 120-second limit. It then prints the maximum rows read by any client. That number is the real check: if incremental sync works, it should be near ten rather than the whole catalogue. Whether rowsRead counts exactly that way still needs a look in CafeClient.

For launches, I wait a second first so the tail of the sync work does not overlap the measurement. Then I queue recordLaunch on each client's own thread, because the client objects are not thread-safe from the main thread. Game ids cycle through Games. The launchAnswered signal reports an outcome string. I store the answer time and whether the outcome equals "recorded". The step passes only when every client answers within 60 seconds and every launch is recorded. I print the recorded count so that a partial failure is visible.

The clients still need the finished-thread deleteLater connection, so shutdown behaves as before. marks is cleared and rebuilt so that the all() and latencies() helpers see only the new clients. Deleting the old clients through a queued deleteLater before their threads process it is fine, since stop has already run blocking.

The benchmark itself is the test. The cold start should read a small number of rows and not the full table. All m_clients launches should come back recorded. The CPU columns show what the server paid for each step. The later copy-writing step is left as it is and now runs against the new clients.